The renderer's SIMD row path only speeds up the packed 4:2:2 codes. NV12 and I420 frames are still converted to BGRX pixel by pixel on the draw thread, even on processors with SSE2 or AVX2, so the common 4:2:0 camera formats draw slower than packed ones. These two formats should take the SSE2/AVX2 path too. They must give exactly the same bytes as the scalar conversion for every width, flip, crop and column map, and must not read or write outside the row. The RGB codes and the scalar kernel stay on the scalar path.

Today ScaledRowToBgrxSimd returns false for anything that is not packed 4:2:2, so codes 7 (I420) and 8 (NV12) fall back to the scalar ScaledRowToBgrx. The packed SSE2 kernel already works on eight pixels at a time. It widens luma and interleaved chroma to 16 bits and hands them to Convert8. A 4:2:0 row fits that model well: each pixel pair shares one U and one V, read from the chroma row of y & ~1. I only have to gather luma and chroma from their planes instead of from one packed stream.

In this file I write two SSE2 row functions. For NV12 the chroma bytes are already interleaved U, V, one byte per pixel position, so eight luma and eight chroma bytes go straight into Convert8 with the same flag the packed path uses. For I420 I copy four U bytes and four V bytes with memcpy and interleave them. I use memcpy rather than an eight-byte load because that load would run four bytes past what eight pixels need, and at the row's end that could leave the plane. The AVX2 versions handle sixteen pixels per step and pass the remainder to these SSE2 functions. They also need declaring in the header.

The tail is where exactness and bounds matter. Pixels are even and positive, so an NV12 remainder has two to six pixels. I copy it into zeroed eight-byte stack buffers, convert the full eight, and copy back only left * 4 bytes. For I420 I don't duplicate that logic. I interleave the remaining U and V pairs into a small NV12 buffer and call the semi-planar function, whose tail then does the rest.

The dispatcher has to accept codes 7 and 8 and compute the plane pointers: luma at row * w, NV12 chroma at PlaneOffset(1) + crow * w, I420 chroma at half width with first / 2. The kernel test should run over all six subsampled codes, widths 2 to 66, flips, column maps and misaligned frames. It must require byte-identical output and no access outside the row. The scalar-fallback test now covers only the RGB codes 1 and 2.